The table of typical condition lines has no entries for the 遗传号码过滤 and 历史排除过滤 filters, so these draw-reading filters have no sample condition. Each should get a representative example line, like the other filters, so users and tests have a known-good condition to work from.

kTypicalLines pairs a filter name with a sample condition text. Each text starts with the number range line E|0-99 and then a filter line. Entries like 差值组合过滤 and 和值组合过滤 are already there, but the two draw-based filters 遗传号码过滤 and 历史排除过滤 are missing. For inheritance I use the D|YYYYYYY form with a G1YC:3-7 tail. For history exclusion the filter line is G0:号码和值. I am inferring that syntax from how these conditions are written elsewhere, so I still need to check it against the parser. The new entries go at the end of the array so the earlier entries keep their positions, in case anything indexes them.

The same work adds a main-window test, inheritanceAndHistoryExclusionRowsRunAgainstTheDraws, which runs these rows against the fixture draws. That test has to read the draws, so its init removes TdmLottery::DatabaseFileName() so each test starts from a fresh database. If kTypicalLines is walked by a parse round-trip check, that check will now cover both new lines. Each line should parse and re-encode without a condition error.